When a PLX file is written, each concentration line carries the name of the file it came from. Today a source name with a line break is flattened to spaces. A name with other control characters, or with bytes that are not valid UTF-8, is written in a way that does not read back as the same name. Saving and reloading should return every source name exactly as it was, and ordinary names should look the same as before in the file.

Right now FormatPltPlxFile writes each concentration as "%12.5E from file: " followed by EncodeFileText(oneLine(sourceName)). oneLine only turns CR and LF into spaces, so the name loses information. Other control characters such as a tab or 0x7F still go into the text. A source name that is not valid UTF-8 goes to EncodeFileText, which assumes UTF-8, so the bytes probably do not survive the trip back through DecodeFileText. Making oneLine stricter would keep the file clean but cannot bring the name back. So for source names I want a reversible form. When NeedsPercentEncoding reports a control character or invalid UTF-8, the line reads "from file (percent-encoded): " and carries PercentEncode(source). Every other name keeps the old plain form, so ordinary files look exactly as they did. I still widen oneLine to replace every byte below 0x20 and 0x7F, because sample and solvent names use it too and may only need to be one line of text.

Edge cases: PercentEncode leaves valid multibyte UTF-8 as it is. That means EncodeFileText may still turn it into code page 850, and the new DecodeFileText check there should keep that reversible. A '%' is escaped only inside encoded names. A plain name containing "%41" is written without the marker and must be read literally. The PLX reader probably needs to recognise the marker and apply PercentDecode; I have to check that. Tests should save and reload names with CR/LF, a tab, a stray 0xFF byte, '%' together with a control character, and an ordinary accented name, and expect each name back unchanged.